The report and report-designer headers are being moved into subdirectories: model classes into a model folder, the design canvas into canvas, and the designer window into window. This benchmark still includes them from their old flat paths, so it no longer builds. It needs to follow the new layout.

This drag-benchmark program times moves with and without guides against a 16 ms target, and it pulls in band, memoview, page, qrview and report straight from platform/report, plus designcanvas and designerwindow straight from platform/reportdesigner. Once those headers move, every one of these includes breaks compilation. The fix is to point each include at its new home: report/model for the five model headers, reportdesigner/canvas for designcanvas.h, and reportdesigner/window for designerwindow.h. The local quickmode.h and the Qt includes do not move.

I'm not adding include-path tricks or forwarding headers at the old locations. Those would hide the new structure, and the benchmark should show the real paths. The benchmark's build target probably needs a check that its include directories still resolve from the platform root. Nothing about the timing logic or the `--quick` behaviour changes, so the only test is that the benchmark compiles and runs as before.